A document file can hold any picture width and height, even far beyond what the project settings allow. Opening such a file gives an unusable picture window. On opening, the size should be held to the range the settings offer, and the user should be told. Also, emptying a store that was never used should not allocate storage.

Picture-size bounds currently live only where the project settings offer them, so a value read from a file reaches the picture window unchecked. I plan to define PictureSideMin (1) and PictureSideMax (5000) once, beside DImProj, so the settings and the reader share one range. The settings dialog probably has its own literal bounds, which I still need to check and switch over. The parser will hold the size to this range and report that through an optional flag, and the open command will show the message. Separately, FitScrollBox should compute in long double and clamp, because a document's zoom can still be large.

In the fixed-capacity store, resize calls ensure() even for resize(0) on a store with no items_, so it allocates slots only to leave them empty. When n is 0 and nothing is allocated, I return early. count_ is probably already 0 in that state, but I need to confirm that. Tests should cover: a width of 6000 reading as 5000 with the flag set, a width of 0 reading as 1, and resize(0) on a fresh store leaving it unallocated.